Group operations work only on a single shop's service today: pushing a table to every register of a group, taking backups, or pulling the day's sales. The head office service, which also knows the groups, cannot run them. Head office staff need the same group calls there, answering only to head office callers.

Today Fleet is bound to one shop's local pieces. It takes the job store, the register map, Routes, the archives and the journal, and it queues jobs on the registers' own workers. Its routes live in Routes::group_routes, which reads config_ and its token. The head office service has a ChainStore, a ClaimHub and config_.groups, but it has no registers of its own, so it cannot build that Fleet.

I am splitting Fleet so that it drives a runner. The shop keeps a LocalFleetRunner. Here I add a ChainFleetRunner over store_, declared after store_ so that it is constructed after it. The group routes become a free add_fleet_routes that takes the groups and an access pair. That pair is head_office(req, res) for the check, and "head office" as the name recorded on each operation. I could have extended Routes instead, but it assumes local registers. At startup I call fleet_.load_past(service_now_ms()) so that operations interrupted by a stop get closed. In run() I stop the fleet before hub_, since its jobs probably go through the hub. A test should show that a caller the head office check rejects is stopped before the group lookup. It should also show that a table push without confirm=1 gets 400 and an unknown group gets 404.